When the connection table is full, a newcomer takes the place of the connection that has done least for its place. A client whose first call cannot start yet, because the shared calls are full and it is waiting for room, is currently treated like a connection that never asked for anything. It is among the first to be dropped, even though its client is waiting for an answer. Such a client should count as busy, the same as one whose call is already running, so that idle or silent connections and the busiest address go first.

In `State::makeRoom`, each connection gets a `Standing` tier. Tier 3 goes to a connection for which `unserved(connection)` holds (no call completed and nothing in flight), unless it speaks HTTP/2 and its address still has one in its handshake. Tier 1 goes to `callInProgress()`. A connection whose request the front has read but is holding back until there is room in the calls is marked `held`. It probably still counts as unserved, because none of its calls has gone on. So it lands in tier 3 and is evicted before busy connections. That is the wrong order: its client sent a request and is waiting, exactly like a busy one.

The narrowest fix is to keep `unserved` as it is and add `!connection.held` to the tier-3 test, then treat `held` like `callInProgress()` for tier 1. I prefer this to changing `unserved` itself. That function is probably used elsewhere, and "no call has gone on" may be what those other callers need. The `ownFull && ownNewcomers` branch sits between the two tests. A held connection that is no longer treated as unserved now meets that check before it reaches tier 1. I think that is consistent with how busy connections are handled, but it is worth confirming. The comments on `Standing` and in the header describing the eviction order should also say that waiting for room for a first call counts as busy.

For the test, I add a row to `placeGivenUp` with three busy connections across two addresses and one "waiting" connection from a third address. A newcomer should then evict the busier one at index 0, not the waiting one. Producing a held call needs the call limits to bite. I set `maximalCalls` to 4, `maximalShareOfCalls` to 1 and `reservedBand` to 0, so the busy ones fill the calls and leave no room. The existing rows now run under these limits too. I need to check that none of them depends on more calls in flight, or their expected indices could shift.

The waiting connection must not complete a call during setup. Later it sends a PING followed by `call(1)`. Seeing the PING on the server side shows the front has read past it, so the call's HEADERS have been read too. `headersIn(...) == 0` then pins down that the call is being held rather than forwarded. This makes sure the eviction really sees a held connection and not one the front simply has not read yet.